When the grid's columns scroll by a few pixels, the lines drawn below the rows can be left standing at the right edge. The grid's own cut column is already tested for this, but the contra column's cut edge is not. The test should also prove the paint stays fresh when a contra column is shown, so that a stray line there cannot go unnoticed.

The test LinesBelowTheRowsFollowAColumnCutByTheRightEdge now checks the grid only as it stands. It expects OffFreshPaint(grid_) to be zero, then runs ExpectFreshPaintScrollingRightAndBack. That covers the edge cutting the grid's last shown column. A contra column probably adds a second cut edge with its own paint path, and a line drawn there would slide with the scrolled pixels just the same. I want both layouts covered, so I loop over 0 and 1 contra columns and set each count with SetContraColCountSetting. I call QApplication::processEvents after the setting so the layout settles before any paint is compared.

I loop in one test rather than copy it so both cases share the fixture and the scroll routine. A SCOPED_TRACE names the contra count so a failure points at its case. I also widen the comment to speak of both edges. The other file drops seed 116 from kSeedsWaiting, which is probably a separate mend landing with this one.